The autoplay stop switch ("--autoplay-stop N") and the "mission could not be entered" check both misbehave in ordinary runs. The stop counts clicks on result screens, so a result the test player clicks several times is counted several times, and the run shuts down after fewer battles than asked. Separately, a battle that is played to its result and then left through the loader back to the menus is taken for a mission that could not be entered, and the run ends early. The stop should count one result per battle, and only a loader that backs out before any battle began should end the run.

At present, Update compares ai_man.clicks against clicks_seen on every frame. Whenever the count has moved and ai_man.last_click_screen is a result screen, it increments results_clicked. Three clicks on one "LevelWon" therefore count as three results, and stop_after is reached too soon. The unplayable-mission check has its own flaw. While mission_sent is set and no battle or game is on top, it marks loader_seen when "LoaderTransition" is on top. If "MainMenu" or "PlayMenu" follows, it treats the mission as one that could not be entered. Nothing tells that case apart from a battle that really ran, showed its result, and whose loader then led to the menus. loader_seen is cleared when a battle begins, but the loader that follows the result sets it again.

For the stop, I'll count result screens where the battle's end is already detected: the in_battle && IsResultScreen(top_name) branch, which runs once per battle because it clears in_battle. A results_shown counter there replaces the click bookkeeping, so clicks_seen and results_clicked go away. The stop condition keeps its wait while a result screen or a page after a result is on top. I'd rather tie the count to the battle than try to dedupe clicks by screen, because the battle's end is the thing the stop is meant to count. The shutdown message will report results_shown.

For entry, I'll add a mission_entered flag. It is cleared along with loader_seen when EnterMissionFromMenu sends a mission, and set to mission_sent when the game comes on top and a battle begins. The back-out check then also requires !mission_entered, so once a battle has started under the sent mission, a later trip back to the menus doesn't end the run. A battle that starts with no mission sent leaves the flag false, which is harmless because the check needs mission_sent anyway. When the player is sent back into the mission after leaving by the pause menu, the fresh send resets both flags.

The header's documentation of "--autoplay-stop" and the member declarations need updating to match. Tests should check three things. Repeated clicks on one result count once. The stop fires only after the second battle's result and the pages after it are gone. A battle lost at the limit and then left to the play menu neither logs "could not be entered" nor signals shutdown, while a mission the campaign lacks still ends the run.